When a design or flight file is opened on the web page and the reader refuses it or adds notes, the message still names fields by their internal batch-tool NAMEs. For example, it says "rocket: dragCoefficient: must be a number." or "keep their defaults: nozzleDiameter, dischargeCoefficient.". Page users never see those names. The page already puts NAME=VALUE refusals in its own words, as "Caption (Page)". File errors and notes should do the same, so a user can find the field that is meant. The file's own name and the rest of the message should stay as they are.

Today hl_readDesign and hl_readFlight pass read.error and read.notes straight into the JSON answer. Those strings come from the design and flight readers, which name fields by their NAME. The NAME=VALUE path already has a translation, inPageWords. It checks that the error starts with the quoted argument plus ": ", then rewrites the prefix as the field's checkName() and the caption of its group from fieldGroups(). File messages never go through that path, so users see raw identifiers.

That caption lookup is the piece I need again. I'll lift it out into a small helper that returns "Caption (Page)" for a Field, and have the existing inPageWords call it. This keeps the wording the same in both places. File messages can't reuse the prefix trick, because a field name can sit in the middle ("rocket: dragCoefficient: ...") or in a comma list. So I need a scanner that walks the message and replaces each alphanumeric run that is a known field name.

Plain word matching is too loose. A message starts with the file's own name, and a file could well be named after a field. Prose could also contain a word that happens to equal a NAME. So I only accept a run when it comes straight after ": " or ", " and is followed at once by ':', ',' or '.'. That covers the heading form and the list form the readers use. A leading file name has no ": " before it, so it is never touched. Any run that fails these checks, or that findField doesn't know, is copied through unchanged. Non-word characters are copied one at a time, so the loop always moves forward by at least one character. Non-ASCII bytes are cast to unsigned char before isalnum, which avoids undefined behaviour. The word test uses isalnum only, so names with underscores wouldn't match. That is fine as long as field NAMEs are camelCase, which I should confirm against findField's table. The "at >= 2" guard keeps compare from reading before the start of the string.

The notes are a vector of strings, so I'll add a vector overload of inPageWords that maps each note through the file rewriter. Both readers' error and notes fields then go through it. Values, ok, group and description stay untouched. The JavaScript side should need no change, since the JSON shape is the same. It's worth checking whether any page code matches on the old NAME text in these messages.

Tests should pin down these cases. The heading form "rocket: dragCoefficient: must be a number." becomes "rocket: Drag Coefficient (Rocket Specifications): must be a number.". A list ending in a period rewrites every entry. A file named like a field, at the start of the message, stays as it is. Unknown words in heading position are untouched. An empty message comes back empty. Messages with no field names come back byte-for-byte the same. Flight-file notes should be covered as well as design ones.